When the desktop fails to open a help page, the warning always says it could not open the file and that the file is in the help folder. This is misleading when the page isn't there at all. A missing page should be reported as missing, naming the page and the folder it belongs in, so the user knows what to restore.

Today reportUnopenedHelpPage, inside the anonymous namespace, builds a QFileInfo for the path. It always fills the warning with "The desktop could not open the file … The file is in the folder …" and shows it with the Open File caption and a beep. It never checks whether the page exists. So a page deleted from the program's help folder is wrongly described as present, and the desktop is blamed. I check QFileInfo::exists and choose between the current wording and "The file \"%1\" cannot be found.\nIt belongs in the folder \"%2\"." Both take the file name and absolutePath.

The wording could be built inline, but I want a test to pin it down without going through the dialog. So I move the text into a static TformMain::unopenedHelpPageText declared in the header. reportUnopenedHelpPage stays in the anonymous namespace and uses it. The test should point at a nonexistent page under a help folder and expect the exact missing-file message with that folder's path. The existing test for a page the desktop cannot open should still pass unchanged.